The docstring of `available_datasets()` says that every returned name can be passed to `load()` or read as a property. That is not true for `item_purchases`, which is read as `_item_purchases`. Users who follow the docs get an attribute error, so the help text needs to say the right thing.

Right now the `available_datasets` entry in `kMethods` says that each name "can be passed to ``load()`` or accessed as properties". That suggests every dataset name is also a plain attribute. `item_purchases` breaks this: its data sits under `_item_purchases`. So anyone who lists the datasets and then does `getattr(demo, name)` gets an error on that one name. I could rename the property so it matches. That would change the public surface, though, and the leading underscore probably exists on purpose, so I'm only fixing the documentation. The new text keeps the `load()` promise as it is, names the single exception and its real attribute, and leaves the `Returns:` section alone.

A test should check two things. First, that for each name from `available_datasets()` other than `item_purchases`, `hasattr(demo, name)` is true. Second, that `_item_purchases` exists. That way the docstring and the property table can't drift apart again without a failure. In a related change, the Demo type's spec name is also being changed to `_quarn.Demo`, so `help()` will show the right module.